When an exported bank is read back as GIFT or Moodle XML, a question that is malformed in its own text only adds a soft "reads back as a …, which build passes over" warning. Build rejects such a question unless --skip-unsupported is given, so the read-back check should treat it as a failure too.

ReadBack parses the exported bytes with ParseGift or ParseMoodleXml. It turns every entry in imported.Unsupported into a warning saying the question reads back as a kind that build passes over. The importers now catch a SourceError from a question's texts and record it as an UnsupportedQuestion with Malformed set, with the fault as its Kind. Build stops on such an entry unless --skip-unsupported is given. If ReadBack kept the current code, it would report a malformed question as if it were just another unsupported kind, and an export that build would reject would pass the check.

So before the warning loop I go over imported.Unsupported once more and call FailAt(q.Where, q.Kind) on each entry that is Malformed. FailAt probably stops the check at that point. This runs before any warnings are added, so all malformed entries are checked first. Unsupported kinds that are not malformed still only produce warnings. A test should export a question whose read-back text has a fault, for example an answer without text, and expect a failure that names that place and fault, not a warning.